Five CLI commands (main, import, chart, web and team views) open the season the same way. Each resolves the season folder, loads 2027.txt, and returns exit status 2 with the same message when that file is missing. Keeping five copies in step is error-prone. The commands should share one behaviour, so a fix or a message change lands everywhere at once.

Today each command calls cli::seasonDir on its --dir option and returns 2 if the result is empty, since seasonDir has already said why. It then calls LoadSeasonFile on SeasonFileName inside that folder and fails with "Absence du fichier 2027.txt" and status 2. The text is identical in every command. I want one inline helper in the cli header, next to seasonDir, that does both steps. It returns 0 on success, or the exit status after printing the reason.

Callers still need the folder afterwards for ResultsStore(dir), so the helper fills dir and season through references. I chose this over returning an optional struct, which would mean reworking every call site. Each caller becomes "if (const int status = openSeason(...)) return status;". Exit codes and messages must stay the same, which a test should pin down: an unresolvable folder gives 2 with no extra message, and a folder without 2027.txt gives 2 with the message.